Today the program can only check data or print sheets to PDF without a window. There is no headless way to turn warrior files into HTML, Markdown or text. Users want a command line such as `--export TEMPLATE OUT FILE.war...`. It should render the files through a shipped or custom mustache template into one output file, so it can be scripted.

The CommandLine struct holds what the parser decides. It has flags for --check and --check-data, a pdf path, the named files, and the out/err text. Nothing in it can carry an export request. I am adding two fields. One keeps the template exactly as the user named it, since it may be a shipped name, a user template name, or a path to a .mustache file, and resolving it belongs later. The other holds the output path made absolute, like pdf is. I do not reuse pdf for this, because the two modes exclude each other and have different exit rules.

In readCommandLine, OUT arrives as the first positional file. So export needs at least two files: I take the first one off both files and named. Export must also refuse --check, --check-data and --pdf, and --pdf must refuse export, each with exit code 2. Tests should pin down that OUT is removed from named, the error when only one file is given, and that OUT is made absolute.